Every unit type definition (PicBtn, Button, Label, GroupBox and the others) repeats the same immediately-invoked lambda. It fills in code, names and flags, starts from the common properties, appends its own properties and sets the creator. This duplication makes new types tedious to add and easy to get subtly wrong. The wanted outcome is one shared way to build a unit type, with identical resulting types.

Right now pic_btn_type builds its static UnitType in a lambda. The lambda default-constructs a UnitType, assigns code, chinese_name, english_name and flags, and copies common_properties(). It then appends a local vector of PicBtn-specific PropertyInfo entries and sets create. Button, Label, GroupBox, CheckBox, ComboBox, EditBox, SuperBtn and TransLabel each repeat the same dozen lines with only the values differing. I want a single helper that takes the code, the two names, the flags, the type's own property list and the creator. It would return the assembled type so each accessor becomes one initializer. I prefer a plain function over a macro or a shared base lambda, because it stays type-checked and readable.

The helper has to keep the ordering exactly: common properties first, then own properties in declaration order. Property indices are probably positional, so any reordering would break things. The helper probably belongs next to common_properties in a shared header, which still needs a look. Initialization stays a function-local static, so lazy construction is unchanged. A test should compare each type's code, names, flags and full property list, including flags like ItemCount's, against the expected values.